The power-loss simulation enumerates the orders in which pending changes can reach the medium in two places: when choosing unordered name changes, and when listing the cards possible after a cut. Each place carries its own copy of the same logic. The copies have already drifted. Past MaxReorderedChanges they list the "just one change" and "all but one change" states in opposite orders, so the two paths explore states differently. I want a single definition of which reorderings are considered, in one consistent order, so that both paths behave the same and any future fix only has to be made once.

Today `unorderedChoices` splits the pending operations into name changes and data changes. It then builds every subset of `names` with a bitmask loop when there are at most `MaxReorderedChanges` of them. Past that limit it falls back to 2n states: for each index, the singleton followed by all-but-that-one. `cardsAfterCut` does the same thing for the operations whose `durableAt` equals the cut. It prefixes `durable` directly while building, and in its fallback it appends all-but-one before the singleton. So the enumeration is duplicated, and the two fallbacks disagree on order. That order decides the sequence of choices and therefore of cards produced.

I will pull the enumeration into one file-local helper. It takes a vector of operation indices and returns the list of subsets, with no knowledge of `durable` or `data`. Each caller then composes its own choices. `unorderedChoices` still yields `durable + subset` and `durable + subset + data` for each subset, and `cardsAfterCut` yields `durable + subset`. I am not making the helper a member of the private class, because it needs no state; it only reads the `MaxReorderedChanges` constant. I also do not want it to take the `durable` prefix. That would fit `cardsAfterCut` but not the data suffix in `unorderedChoices`. For the shared fallback order I pick all-but-one then singleton, matching `cardsAfterCut`. That means `unorderedChoices` changes its ordering when there are many name changes. The set of choices stays the same, but anything that depends on iteration order, such as expected card sequences in tests, probably needs a look.

Edge cases: an empty input still gives exactly one subset, the empty one, because the mask loop runs once with mask 0. Callers therefore keep producing the bare `durable` choice. At the limit, `1 << changes.size()` stays well within int range as long as `MaxReorderedChanges` is small, and it is only evaluated under that bound. In the fallback with n larger than the limit, singletons and all-but-one sets cannot coincide unless n is 2, which would need a limit below 2. The subsets keep each change's original relative order, as before, so choices remain in operation order.

A test should pin down several things. At or below the limit, it should get 2^n distinct subsets, including empty and full. Above the limit, it should get exactly 2n subsets in the all-but-one-then-singleton order. It should check that `unorderedChoices` and `cardsAfterCut` now enumerate the same reorderings for the same indices. Finally, it should confirm that `cardsAfterCut` still yields the same set of cards as before for a case just over the limit.